Opening a text document reads the whole file twice: one full pass settles the encoding, then a second pass reads the text. On large files this doubles the I/O and the UTF-8 checking time. It also fails the open with a "file changed while it was being read" error if the file shifts between the two passes. The file should be read once, with the same encoding outcome as today. When it turns out not to be UTF-8, only the text that actually reads differently should be read again. The mostly-ASCII path should also be fast.

Today readDocumentText calls detectEncoding and then readAsUtf8. detectEncoding looks at the first three bytes for a byte-order mark, then runs readAsUtf8 with no take over the whole file, only to learn whether every block is valid. The second readAsUtf8 then reads everything again and hands it over. If the second pass fails, it throws the device I/O failure about the file changing. Each UTF-8 block is checked with QByteArrayView::isValidUtf8, and Windows-1252 is converted byte by byte through the Utf8Of1252 table.

The cost comes from settling the encoding before handing anything over. I can instead read in the form the mark names, or UTF-8 when there is no mark, and hand blocks over as they pass. For that, readBlocks has to say where it stopped, not just whether it reached the end. It will return a small struct carrying an atEnd flag and an offset. When take refuses a block, the offset is that block's first byte, carried bytes included, so nothing of that block has been taken. When the file ends inside a character that utf8Boundary held back, the offset is the start of those carried bytes. readUtf8 also tracks whether every taken block was pure ASCII.

There are two ways to recover once a block turns out invalid. One is always to discard and reread from the start. The other is to resume. Resuming is only correct when what was already handed over reads identically in Windows-1252, which is the case only for ASCII with no mark. So for unmarked UTF-8 that was ASCII so far, read1252 continues from stop.offset; it gains an offset parameter for this. In every other case I call a new restart callback, but only if something was taken, and then read1252 from offset 0. That includes UTF-8 with a BOM, where the BOM bytes become characters, and both UTF-16 forms. This keeps the single pass for the common case and still matches what detectEncoding reports. The cost is an API change: readDocumentText takes restart, and the caller probably has to drop whatever it has gathered. The scanning code appears to do this through a restarted flag on the run, but that still needs a look. Since there is no second pass, the "file changed" failure goes away.

For speed I am writing my own checkUtf8, returning Ascii, Valid or Invalid, because I need the ASCII distinction anyway. With SSE2 it skips 64 bytes at a time when the OR of four loads has no high bit set. It then tries 16 bytes, and otherwise jumps straight to the first high byte using qCountTrailingZeroBits. Non-ASCII sequences go through sequenceAt, which applies the tighter second-byte ranges for the 0xE0, 0xED, 0xF0 and 0xF4 leads. Those ranges reject overlong forms, surrogates and anything above U+10FFFF, and a sequence cut short is rejected too. read1252 gets a 16-byte ASCII copy path. I am also pulling the mark sniffing out into markedEncoding so that detectEncoding and readDocumentText share it.

The edge cases are mostly the boundaries. A sequence can sit across the 16-byte and 64-byte steps. A block can be valid up to a bad byte, and the resume offset must be the block start rather than the bad byte, so the valid ASCII before it is read in the new pass. An ASCII file can end in a cut character, as in "ab\xc3", which resumes. A non-ASCII file can end in a cut character, as in "\xc3\xa9\xc3", which restarts.

The tests should pin down that checkUtf8 agrees with isValidUtf8, and that it calls a run Ascii exactly when it is. They should do this for every four-byte combination of edge values, placed at offsets around a 16-byte boundary. The encoding rows need cases for invalid bytes after a multibyte character, after ASCII, and for cut characters at the end in both forms. The test's gatherer has to reset on restart.